The resolver window formats the step-by-step working itself, with numbering and indentation built inline. The working text should come from the same shared formatting used elsewhere (for example when saving or printing). Then every output shows identical steps and the layout is defined in one place.

Right now ShowTriangle calls Working(solution_, shown_, decimals), walks the WorkingStep list, and builds a numbered block per step. Each block has the rule on the numbered line and the formula, substitution and result on indented lines, and the whole thing goes into steps_ through setPlainText. When nothing is shown it clears the box with an empty string. This formatting probably lives only here, so any other place that emits the working text would have to copy it and could drift. I'll replace the loop with a call to a shared WorkingText(solution_, shown_, decimals) and wrap the result in Text(). The empty-string case when shown is false stays the same. The include of working.h goes away here, and the text-producing module has to declare the new function, which still needs a look.

A test should check that WorkingText gives the same numbered, indented layout the loop produced, that numbering starts at 1, and that an empty step list gives an empty string.